The string interner in the office module stores every distinct text twice: once in its list of texts and again as a key in the lookup map, and it allocates a map node per text. On large documents this wastes memory. Interning should keep each text only once and allocate nothing per text beyond the text itself.

Right now the class keeps texts_ as the list of distinct strings and an index_ unordered_map from std::string to the uint32_t position, with a transparent Hash so lookups can take a string_view. Each key is therefore a second full copy of a text, and each entry is a separate heap node. I'm replacing the map with open addressing into texts_ itself. slots_ is a power-of-two table that holds index plus one, with 0 marking a free slot, and it is kept at most half full. hashes_ caches each text's hash, so grow() can rehash without touching the strings. I'm keeping the data in plain vectors rather than switching to another node-based or key-owning container, because any of those would still allocate per text or store the key again.

The source file needs the probe loop, a comparison against texts_[slot-1], and growth once the load passes one half. An empty slots_ must be handled, either by growing before the first insert or by allocating up front. Tests should check that an equal string returns the same id across several growths, that distinct strings with colliding hashes stay distinct, that the empty string works, and that texts() order is unchanged.